The main window looks up its commands by string name. Menus, the toolbar, the enabling code and the tests all call Action("undo"), Action("objprops") and the like. A misspelt name is caught only at run time, if at all, and the map lookup costs a string compare on every call. Which pane enables which command is also written out as hand-kept string lists in UpdateActions, apart from where the actions are made. Every command should be named in a way the compiler checks, and each command's text, prompt and enabling should live in one place.

Today MainWindow keeps its actions in a std::map<QString, QAction*> filled by Make(name, text, prompt, tooltip) in the actions source file. Action(const QString&) looks them up by string. UpdateActions walks three literal lists of names to enable commands for the tree, for either editor, and for the body alone. It also calls UpdateUndoActions, which renames Undo and Redo after the site step through a local MenuText helper, then handles "hide" for the title pane. The menus repeat the same strings. So the set of commands is spelled out in several places that nothing ties together, and a typo produces a null lookup rather than a build error.

I will give each command an ActionId enumerator and describe them in a table of specs in a new EditorActions header. Each row carries the name, text, prompt and which pane enables it. The window then holds a std::array<QAction*, kActionCount> indexed by ActionIndex(id), and Action(ActionId) becomes an inline array read. CreateActions builds every action from its row and routes triggers through one Run(ActionId). A small Actions(initializer_list) helper keeps the menu code short. The pane enum moves into that header as EditorPane, and the window keeps Pane as an alias so the rest of the file reads the same. The table needs that enum to say where each command is enabled. I will keep the string name in the spec because the tests still want it, probably for object names or screenshot labels, through SpecOf(id).name.

UpdateActions can then loop over the table. UpdateUndoActions folds into it, since Undo and Redo are the only rows whose enabling and text depend on undo state rather than pane. MenuText leaves the window file with it. It still has to double an ampersand in a step's name so the step name doesn't turn into an accelerator. The Check Site and find actions belong to their panes and stay outside the array.

The menus, toolbar, the Delete key connection and the tests all switch to ids. Tests should pin down that every id yields a non-null action. They should also check that the enabling per pane matches the old lists, that Undo's text still names the site step, and that the dialog openers still open the same windows.